A label's texture accessor (`LabelTexture()`) can disagree with the texture the label actually draws into. It always returns the texture the label made in its constructor, even after another texture has been assigned. Sizing, remeasuring and `Init` all work on the current texture, so callers that inspect the caption bitmap through the accessor may be reading one the label no longer uses. I want one accessor that always reports the texture the caption is really drawn into, or nothing when that texture is not a Zyn texture. Its name and comment should make the nullable result clear, and the tests should use it.

Today `TZynLabel` creates a `TZynTexture` with itself as owner, stores it in `FTexture`, and passes it to `SetTexture`. `LabelTexture()` returns `FTexture`. `SetSize`, `DoOnChange` and `Init` never use that field. Each of them does its own `dynamic_cast<TZynTexture*>(Texture())`. So the label holds two sources of truth. They agree only until someone calls `SetTexture` with something else, and after that `LabelTexture()` points at the constructor's texture while the drawing goes elsewhere.

I'll drop `FTexture` and derive the answer from `Texture()` in one place: a const `CaptionTexture()` that does the cast. `SetSize`, `DoOnChange` and `Init` will call it instead of repeating the cast. I could keep the field and override `SetTexture` to refresh it. That still duplicates state, though, and would need its own rule for a replacement that isn't a `TZynTexture`. The cast already answers that case by returning nullptr. I'm renaming rather than keeping `LabelTexture()` because the result can now be null, and every caller should notice that. The header comment will say it is the label's own texture unless replaced. The constructor just passes `new TZynTexture(this)` to `SetTexture`. The texture stays owned as a component and is freed with the label, so losing the raw pointer loses no ownership.

Edge cases: `DoOnChange` and `Init` already tolerate a null texture. `SetSize` fetches the texture too, and I still need to check that every use there is guarded, because a replacement texture of another type would now yield null. Other callers of `LabelTexture()` elsewhere in the project need updating. In the tests, the old check `Texture() == LabelTexture()` becomes two checks: a fresh label's caption texture is non-null, and its `Owner()` is the label. The bitmap-size, pixel-mask and max-side tests switch to `CaptionTexture()`. A test that swaps in a different texture would pin down the original bug and is worth adding.